Window captions and displayed text in the response window, and in other windows, use different conversions to turn the datafile name and other stored text into Qt strings. Stored names that are not plain text can show up garbled or inconsistently. Every window should display such text the same way, through one display conversion.

Right now the response window's caption runs state_.shell.DatafileName through PathToQt, a path conversion from file_paths.h. Each table line in AddTableLine goes through the plain ToQt instead. The other windows are just as mixed: the Bode and tolerance windows use Text, the listing and printing windows use ToQt, and several menus use PathToQt. DatafileName is a name to show the user, not a path to hand to the filesystem. So captions and displayed text should all go through ShownText from qt_text.h. That also means file_paths.h is no longer needed here.

I'm using PathToQt and PathFromQt wherever a real path crosses the boundary. Opening an example file and naming the PDF target are cases of this. Both text meant for display and real paths change. The CRLF-to-LF replacement and the split of table lines stay as they are. A test should check that the caption and the table text render the same characters for a name with non-ASCII bytes as every other window does. It should also check that the line breaks in table output still come out correctly.